The refresh benchmark's "reload after a restore" measurement currently counts the time spent rewriting every store file inside the timed reaction. That file copying stands for the work a restore does before the UI reacts, not for the UI's reaction itself, so it inflates the reported stall and any probe-based numbers. The measurement should time only the reaction to the restore signal, with the simulated file rewriting done beforehand, untimed, on every run.

Right now `measure` takes a name and a single `react` callback. For each of its three runs it resets the probe, clears `step_starts`, starts the clock, invokes `react`, and afterwards waits for the jobs to drain. For the restore case, `react` both rewrites each file in `paths.data_dir()` (read all bytes, seek to zero, write them back) and then emits `data_restored()` on the data safety panel. So the file I/O lands inside the clock and inside the probe window, and gets reported as though the window stalled while reacting.

I'll give `measure` a second callback, `prepare`, which runs at the start of each run before `probe.reset()` and `clock.start()`. Running it per run, not once up front, matters: each run should see freshly changed files, so every page and the mirroring again have something to pick up. Moving the rewriting out of `measure` entirely and doing it once would leave runs two and three measuring a reload with nothing changed. `prepare` has to be allowed to be empty, so I guard the call with `if (prepare)`; the "同步全部資料" case passes `nullptr` because there is nothing to stage before `refresh_all_linked_data()`.

The restore case then splits into the rewrite loop as `prepare` and the bare `emit` as `react`. I should add a short comment explaining why `prepare` sits outside the clock. One thing I'll keep an eye on: any file-watcher notifications triggered by the rewrite may still be queued when the clock starts, so their handling probably still counts toward the reaction, which is fine since that is part of reacting to changed files.